The autostart test file has a couple of lines that run past the project's line-length limit and do not match what the code formatter produces. Whenever someone runs the formatter over the tree, these lines get rewrapped, which adds unrelated noise to their changes. The file should match the formatter's output exactly, with every test behaving as it does today.

This file needs layout changes only. In the test that checks a valid entry is either written or logged as refused, the EXPECT_EQ around SaveSettingsAndAutostart keeps its arguments aligned under the open parenthesis. That pushes the line with the warnings-collecting lambda too far right. The NonAscii case in the INSTANTIATE_TEST_SUITE_P list is also one long line. I rewrap the EXPECT_EQ so the call starts on its own line, indented under EXPECT_EQ, with c.Written on the next line. I split the NonAscii ValidEntryCase after its name, so the path literal and the true flag go on a continuation line aligned with the name.

I could shorten identifiers or split the UTF-8 path literal into adjacent pieces. I won't. Renaming is churn, and a split literal is harder to read next to the other byte-sequence cases such as InvalidUtf8, Surrogate and Overlong. Keeping each literal whole also makes it obvious that the bytes under test do not change.

The same formatting pass touches other sources and tests. One of those files also changes how settings are loaded, and that change gets its own review. Here the compiled tests stay the same, so no new test is needed. The existing autostart cases should pass as before, and a formatter check over this file should report no differences.